Several source files, including the collision bounding-box routines, have lines longer than the project's line-length limit, so the formatting check flags them and they are harder to read. Rewrap them to fit the limit without changing any behaviour.

In this file, the body of coll_bbox_grow is a single long call to math::grow_box. It passes rdram, the box address from a0, the points address from a2, and the count from a1 cast to std::int32_t, all on one line that runs past the column limit. The same problem shows up in other files: colour helpers, matrix code, vector code, a benchmark and a colour test. The fix there is the same, a pure rewrap.

I could pull the three arguments into named locals, which would shorten the line and read a little better. That would go beyond formatting, though, and mixing style edits with code edits makes the change harder to review. So I keep the call as it is and break it after the points argument. The cast line continues aligned under the opening parenthesis, which is probably how the formatter would lay it out anyway. The argument order and the signed cast of the count must stay exactly as they are. No new test is needed: the existing tests should still pass, and the formatter run in check mode should report nothing for these files.